Phase messages to EAS break when FASE_001.PROCESSO_EAS is a CHAR column: the stored value carries trailing blanks, so a phase set to process "35" gets refused or misread. The padded value should be treated the same as the plain name, and its messages sent.

In TEnvioEas::EnviaMensagensFase, each phase's PROCESSO_EAS value is read straight from the field with AsString and used as-is. That value names a column of FAL_001, and the code refuses anything that is not a plain name rather than writing it into the statement. On servers where the column is CHAR, "35" comes back as "35  ". The trailing blanks fail the plain-name check, so a valid phase is rejected. Loosening the name check would be the wrong fix, because the check exists to keep odd text out of the statement.

I'll trim the value with Apara right where it is read, before the validation and before it is used anywhere else. CODIGO and MENSAGEM_EAS stay as they are. A value that is all blanks trims to empty and should still be refused as an invalid name. The existing test that covers an invalid processo and a failing query should store phase 05 as '35  '. It should then still find exactly one record for 35, and the injected value for phase 03 should still be refused.